Every place that reads a block's `matchOffset` first checks whether the block heads its run. This happens in the sample track's match search, the find command and the waveform's bracket drawing. The guard is repeated, and it is easy to forget in new code. The offset should be a plain per-block value: zero on every block that is not a run head. Then the start of a run's sound is always the block start plus its offset. Separately, computing matches copies the whole signature vector each time, even when planning needs it. That copy is wasted work on long tracks and should go.

Today `MatchStart` in the anonymous namespace adds `matchOffset` only when `b->runHead == b` and otherwise returns the block start. `FindNextMatch` and both uses in `FindPreviousMatch` go through it, and the find command and `DrawSegmentBrackets` repeat the same guard inline. Two things keep that guard alive: the offset could hold a stale value on non-head blocks, and nothing promised otherwise. I want the rule to be that `matchOffset` is 0 on every block except a run's head. Then callers write `start + b->matchOffset`, `MatchStart` goes away, and the other files drop their head checks. Before relying on this, I still need to confirm that wherever runs are built or rebuilt in `ComputeMatches` and `ComputeMatchesReference`, non-head blocks get their offset reset to 0. Otherwise the simplification changes results.

The second point is in `ComputeMatches`. The expression `anyPlanned ? sig : std::vector<PackedSignature>{}` mixes an lvalue with a prvalue, so the conditional yields a prvalue and copies `sig` whenever planning happens. Binding both arms to lvalues of the same type, with a function-local static empty vector for the unplanned case, makes the result an lvalue. `SignaturePlanes` then gets a reference either way, with no copy. It would also avoid any lifetime issue if `SignaturePlanes` keeps a reference, which probably deserves a look. An inline empty temporary would bring the copy back, which is why I use a named static.

Tests should pin a run whose sound starts inside its blocks. `FindNextMatch` should report head start plus offset. `FindPreviousMatch` should treat the run as before a position exactly when that sum is strictly less than it. Position and score results should be unchanged from before on tracks with several runs. A check that every non-head block carries offset 0 after matches are computed would guard the new rule.